Thread handles can be waited on, but once a thread has ended its result cannot be read through the handle. Code written against the Win32 thread calls expects to ask a thread handle for its exit code: still-running while it runs, and the thread's return value afterwards. That needs to work here too.

Each waitable object in the table keeps only its kind, whether it resets manually, and whether it is signalled. SignalThreadObject sets Signaled and wakes the waiters, so a caller learns that a thread finished but never what it returned. TThread::Run keeps FReturnValue and then throws it away when it signals the handle. I will store an ExitCode on the object, starting at STILL_ACTIVE, under the same table lock. SignalThreadObject will take the exit code and set it together with Signaled. Putting the code on the kernel object rather than reading it from TThread means handles from the plain CreateThread path behave the same way, and it stays readable after TThread frees itself. Giving the new parameter a default of 0 keeps existing callers building. TThread::Run has to pass FReturnValue.

GetExitCodeThread should fail with ERROR_INVALID_HANDLE for an unknown handle. It should fail with ERROR_INVALID_PARAMETER for a handle that is not a thread, or for a null out-pointer. A test should check that a suspended thread reports STILL_ACTIVE, that the code after the wait is the function's return value, and that TThread's ReturnValue comes back through its Handle().